Once a section's line or polygon geometry has been prepared and that section is deleted, the prepared faces remain tied to its address. A new section allocated at the same address then reports faces it never had. Deleting a section should clear any geometry prepared for it, so a later section starts unprepared.

The views code caches one prepared section at a time. It stores the pointer in Prepared_Section, next to the line and polygon counts. Forget_Prepared resets these, but only when a new preparation begins. Delete_Imported_Section already drops the line cursor when that cursor points into the section being deleted. It does nothing about the prepared geometry, though. A query such as Get_Imported_Line_Face_Count probably matches sections by pointer. If the allocator hands a new section the freed address, the query returns the old faces.

I plan to expose a small function in the views header. It calls Forget_Prepared only when the section passed in is the prepared one, and does nothing for a null pointer or for any other section. Delete_Imported_Section will call it before unlinking the section, and that source file needs the views header included. Clearing the cache on every delete would also stop the stale match, but it would throw away valid geometry belonging to other sections. Comparing the pointer is cheap and never reads the freed memory. The test prepares a section, deletes it, and then expects a face count of zero at the old address.